The amplifier variants compute R1 and R2 as exact resistances, such as 4,65 and 0,46 kΩ. Nobody can buy those values. A user wants to take a computed pair, round each resistor to the nearest value of the E24 or E96 series, and carry it into Variant 3 to check the real gain. The carrying is done from the result labels' menu items "Ряд E24 → Вариант 3" and "Ряд E96 → Вариант 3". For this to work, the series tables have to be right and the rounding has to pick the truly nearest value. That includes values at the decade edges and values outside Variant 3's field range.

The number-text test currently covers four things: reading fields, the keystroke filter, the field table's checks, and the rounding and general format of the result labels. formatGeneral writes results with a decimal comma, for example "1,79769313486232E308". I am adding a small core module in core/standard_values.h that holds the E24 and E96 tables and finds the nearest standard value. This test belongs beside the other core number tests, so I extend the header comment and the includes to match. Its std::lround, std::pow and std::sqrt calls probably need cmath, which I still have to check is included.

The tables need two different checks. E96 is exactly the rounded geometric series, so each entry must equal lround(100·10^(i/96)). E24 keeps its historic values, which do not follow that formula. For E24 I only require 24 entries, each strictly larger than the one before, and each within 5 % of 10·10^(i/24).

For nearestStandardValue, "nearest" means nearest on a log scale. The boundary between two neighbours is therefore their geometric mean, not their arithmetic mean. At an exact tie the result goes up. The decade wrap is where a bug would most likely hide, because the neighbour above the last entry is ten times the first. The cases cover this from both sides: E24 gives 91 for 95,3 and 100 for 95,5, and E96 gives 0,976 for 0,987 and 1 for 0,99. The cases also include values outside Variant 3's range of 0,05 … 1000 kΩ, because Variant 1 can produce them. Examples are 1010 → 1020, 1048 → 1000, 1049 → 1100 and 9999 → 10000. The page decides later whether such a value fits Variant 3's fields and explains if it does not. The rounding itself must still work outside that range.

I compare the results through formatGeneral rather than as raw doubles. The user sees the formatted text in the Variant 3 fields, such as "0,0499" or "6,04", and comparing text avoids float noise in values like 0,0124.

Beyond the fixed cases, I run a sweep for each series over decades −2 to 4, scaled so that the first value of each decade is a power of ten in kΩ. The sweep checks three things at every step. A standard value returns itself. The geometric-mean tie to the next value returns that next value, including the tie across the decade edge. A point just below the tie, at a relative distance of 1e-9, returns the lower value. That pins down the round-half-up rule and shows that the internal log arithmetic does not drift. The page, menu and window tests cover the Variant 3 filling separately.